Watching a NetworkManager line in the window costs traffic and leaves gaps. The cause can be a NetworkManager restart, a NetworkManager that stalls for a few seconds, or a second active connection with the same name that NetworkManager lists first. After any of these the window can report a disconnect that never happened, count bytes against the wrong line, or drop bytes the kernel counted. Each watch tick also questions NetworkManager even when nothing has changed. The window should count exactly what the kernel counted on the line, through all three events, with no false disconnect, and a quiet tick should cost NetworkManager nothing.

Today NetworkManagerLinks::EnumConnections calls Poll() on every tick. Poll asks for the bus name owner and reads the active connections from NetworkManager with blocking calls. When the owner changes, it clears handles_, because handles given under the old NetworkManager name nothing now. That choice causes the trouble. After a restart, the line that is still up in the kernel gets a new handle, so the window sees a disconnect and loses the byte count it had. A stalled NetworkManager blocks the tick. Every quiet tick still sends calls over the bus. The plan is to move NetworkManagerLinks and ActivationWatch onto a signal-fed nm::Cache. Links then follows active connections from the cache by path. When the NetworkManager that listed a connection has gone, it matches the connection by profile and interface instead, so a restart keeps the same followed line. ActivationWatch also drops its 500 ms poll timer and listens to the cache's StateChanged and Changed.

I prefer this to patching Poll, for example keeping handles across an owner change. Poll would still block on a stalled NetworkManager and would still cost calls on every tick. Only a cache that learns from signals can make a tick cheap and keep the window responsive while NetworkManager is stopped.

The cache is asynchronous, so the existing ChosenWhileItRuns… test can no longer assume a change is visible the instant the mock makes it. I will add an Until helper that runs the event loop until ReadStatistics, called the same way the watch cycle calls it, finds "Mobile" connected or not. It can also require at least a given number of received bytes. Each Tick() gets an Until before it. Setting the statistics has to put TxBytes before RxBytes, so that waiting for RxBytes ≥ 5000 also means TxBytes has landed. Enumerating entries has to wait until the count is 2. The activation by autoconnect has to wait until FindConnection sees the connection. I also add the loopback and veth profiles first, so the wait for two entries is not satisfied early.

The mock needs new abilities, which I will add to NetworkManagerMock. Restart kills the process and starts it afresh. Signal sends SIGSTOP or SIGCONT to the process. Calls counts answered method calls from a log file, skipping emitted signals. Starting the mock also has to keep the event loop running. AddProfile takes extra connection settings so a test can give a uuid and an interface-name.

The new test, RestartStallAndNamesakeLoseNothing, needs network namespaces. It skips without root. It builds a wwan0 line and brings up "Mobile" on it. The profile stays activating, with no IP interface, for a while before it is activated. The test starts the window on its own timer and pushes traffic both ways from a thread. During that traffic it restarts NetworkManager and brings the line up again. It then stalls NetworkManager for four seconds and resumes it. Finally it adds a second "Mobile" on another modem with its IP interface on lo, and reverses the ActiveConnections list so the namesake comes first. The edge cases are the window of activation with no interface, the fresh owner that knows nothing, and the name match favouring the wrong entry.

The test then pins down three things. The received and sent totals in the form must equal the kernel's rx_bytes and tx_bytes deltas on the line, read from sysfs. The protocol must contain no "disconnected". The mock's call count must stay the same across three seconds of ticks once things are quiet.